Several controls in the tray panel and the main window have no accessible name. Examples are icon-only buttons, the opacity slider, and the hex and login fields. A screen reader announces them as bare "button" or "edit". Every interactive control should carry a name, and tests should fail whenever one is left unnamed.

Right now the icon buttons in the tray bottom bar and the header bar rely on a tooltip only. Each file builds its own local helper for them, and neither helper sets an accessible name. The "Show Window" button doesn't even get a tooltip. The opacity slider, the colour card's hex field and edit button, the login email and password fields, and the swap button are also unnamed. I'll move the button helper into one shared symbolButton that takes the help text and the icon size, so the name can't be forgotten again. I'll name the other widgets directly. The card's edit button name must include the card title and follow the editing state, so it gets refreshed in applyColors.

For the tray view test, I'll add everyControlIsNamed, built on a shared unnamedControls helper that walks the widget tree and lists the offenders. I'll save a palette colour first so the swatch controls exist. The main window gets the same test after adding a history colour.